Header extraction demands the whole application Context, even though all it does with it is write one log entry. That ties mail code to the settings layer. Callers such as the white-list helper and the filter chain should be able to use it with only a log at hand.

Today extractHeaders takes a Context &, maps the file, scans the headers with the current date-and-time text, and calls ctx.log().write with FromAddress CR LF Topic CR LF. The log is the only thing it takes from the Context. Yet the header names Context and its source pulls in settings/Context.h, and every caller has to carry a Context around. This fits a wider untangling: MailDatabase is losing its of(Context&) lookup and now takes a program folder, and the list helpers are moving to a MailDatabase.

I'll make the function take a const EventLog & and forward-declare EventLog in place of Context. That only works if EventLog::write can be called on a const reference, so I still need to check that. I prefer a plain log reference over a wider interface because the function needs nothing else.

The callers change with it. FilterChain::beginRun and ManagerActions::research pass m_ctx.log(). whiteListSender takes a MailDatabase & and an EventLog & and passes each where it belongs. The behaviour stays the same: an unreadable file writes nothing and fills `error`.

A test can pin this down with a bare EventLog. It should check that a readable message logs exactly the address and topic lines. It should also check that a missing file leaves the log empty and returns nothing.